When the last invoice of a year is numbered 2010-99999, starting a new invoice still hands out the next number with a six-digit sequence. Invoice numbers must keep their year plus five-digit form. The user should get a message instead, and nothing should be stored.

Teladasok::NextInvoiceNumber takes the last KOD, such as "2010-99999", and adds one to the sequence part. That gives "2010-100000". BitBtn2Click then probably accepts that number and opens the entry dialog as usual. Nothing stops the sequence from going past five digits, so an invoice number can be issued that no longer fits the expected shape. Code that reads or sorts KOD probably assumes that shape and still needs a look.

I want the same refusal path that NumberThatExistsAlreadyIsNotHandedOut already covers: one message box, no modal, and no new row. NextInvoiceNumber can keep reporting the overflowed value, so the guard belongs in BitBtn2Click. Wrapping around to 00001 would collide with earlier invoices of the same year, and silently clamping would hide the problem, so I reject both. The test seeds "2010-99999" and pins four things: NextInvoiceNumber returns "2010-100000", no modal dialog appears, exactly one message is shown, and table1 still holds one KOD row.